A program loaded from file and started should run all the way to its last line, but nothing checks this today for a program much longer than the few lines in the current loading tests. A long job (hundreds of thousands of short moves with look-ahead on) could stop early, stall, or skip lines as the motion buffer is refilled over and over, and nobody would notice until a real part came out wrong. I want proof that such a program finishes: the worker ends, the coordinate system stops, every segment is reported done, and the axis ends where the last line says.

The existing test for starting a program only checks that the loaded lines reach the sender, with a three-line text and the second line compared. That covers parsing and handoff. It does not cover the streaming loop that feeds the controller while the machine moves, and that loop is where a long program can fail: refilling the buffer, keeping counts, and detecting the end. A fault there shows only after many refills, so the test must be long. I pick 200,000 lines. That is probably well past any buffer depth and past the range of a 16-bit counter, and the completed count I read back through MQN_CrdStatus is an int32_t.

I design the program so the end state shows that every line ran. X alternates between 1 and 0, so each move is one millimetre to a full stop at F10. Y grows by 0.001 per line, so its final value, (lineCount − 1) × 0.001 in user units, is reached only if the last line executes. A skipped or repeated line would also show in the completed count. I choose look-ahead by setting the combo to index 1 and emitting activated myself, because setCurrentIndex alone does not fire activated, and that is probably what the form listens to. I press init, load the file, and check the program text view is visible so loading really succeeded. Then I call rvsim_set_time_scale(5000), which turns about seven hours of motion into seconds.

To check the result I wait for the form's worker QThread to finish, then poll MQN_CrdStatus until run is 0, each with a generous 120-second timeout so a slow machine does not cause a false failure. Then I compare completed with lineCount. For the position I read the Y profile number and the scale from the per-axis widgets, not hard-coded values, so the test follows the form's configuration. I compare MQN_GetPrfPos against the expected Y times scale using QCOMPARE's fuzzy double comparison. I also declare the new slot among the private slots.